Constructing ModalInferenceService with a probability_threshold outside [0, 1] is refused today, even though such a threshold has a clear meaning. A threshold below every order probability gives every axis two modes, and one at or above every probability gives each axis one mode. Callers who want to force a fixed mode count without touching the network cannot do it. The service should accept any finite threshold and apply it as given, and it should refuse only NaN and infinities. The backend configuration should keep its stricter [0, 1] rule, because its network's probabilities lie there.

Right now the service's basic-settings check calls ModalInferenceService::RequireProbabilityThreshold. That helper rejects anything outside [0, 1] with "probability_threshold must be in [0, 1]; received …". The backend configuration's Validate calls the same static helper. The helper's own comment explains the rule: a threshold outside [0, 1] would give every axis one mode or two, whatever the network says. That is exactly the behaviour some callers want from the service itself. So the rule belongs to the backend, whose network is known to produce probabilities in [0, 1], and not to the service in general.

I plan to split the check. Inside the service, RequireBasicSettings will only require std::isfinite(probability_threshold), with the message "probability_threshold must be finite". NaN and ±infinity carry no usable ordering, so they stay refused. The backend keeps its [0, 1] test, written inline with the same "received" message text via native::ReceivedNumberText. Once nothing else uses the shared static helper, I delete it from the header and the source, and the backend drops its include of the service header. I could have kept the helper and added a flag for the strict mode, but that would couple the two places for one line of logic. Two plainly stated rules are clearer.

There are edge cases to keep in mind. -0.0 and 0.0 must still round-trip through probability_threshold() unchanged. Very large magnitudes such as ±1e308 are finite and must be accepted. A NaN order probability compares false against any threshold, so it should still yield one mode. I need to confirm that the comparison in AxisParamsFromModelOutputs is written so that NaN falls to the single-mode branch. The existing test where a threshold of 0 with a tiny probability gives two rows suggests a strict "probability > threshold" test, and that is consistent with NaN giving one mode.

For the construction test, I replace the list of out-of-range rejections with NaN, inf and -inf, each expecting the finite message. The accepted list widens to -1e308, -7, -0.001, 0, -0, 1, 7 and 1e308, and each must be returned exactly. I also add a behavioural test with three axes whose order probabilities are 0, 1 and NaN. Thresholds of -1e308, -7 and -1e-300 should give 2, 2 and 1 rows. Thresholds of 1, 7 and 1e308 should give 1 row on every axis. That pins down "below every probability gives two, at or above every one gives one, NaN gives one".

The backend's own tests for out-of-range thresholds probably need no change, since its message and rule stay the same. Still, I should check whether anything else calls RequireProbabilityThreshold before I remove it.